Reading an aggregate table whose columns do not have the types the schema declares gives wrong results. A table might have been altered so that avg_value is real, numeric, integer or text, tag_id is smallint, bigint or numeric, or time_stamp is timestamp without time zone. Today such a read can return garbage numbers without any complaint. Any column type whose values can be represented faithfully should be read exactly. Any other type should be refused with an error that names the column and its SQL type, so the operator knows what to fix.

The aggregate reader fetches time_stamp, tag_id and a value column in binary form. It probably decodes each field on the assumption that the layout matches the declared schema: an eight-byte timestamptz, an integer tag and a double precision value. Nothing checks the column types the server actually sends. If someone alters a table, the bytes are still decoded under the old assumption. A four-byte real read as eight bytes, a numeric read as a double, or a naive timestamp read as an aware one all come back as values, and nothing signals the mistake. That silent misreading is the problem, and it matters more than a refusal would.

The fix is to look at PQftype for each column before reading any rows. Each column is mapped to one of a small set of wire forms, and anything else is refused. The time column must be timestamptz. A naive timestamp is refused rather than converted, because guessing a zone would quietly shift every bucket. The tag may be int2, int4 or int8. The value may be float4, float8 or numeric. A float4 is widened to double, so -0.1 stored as real comes back as the float's value, not -0.1 exactly. Integer and text value columns are refused even though they could be coerced. I want the rule to be that the declared kinds of column read exactly and everything else stops loudly. A numeric tag_id is refused for the same reason.

I could cast in SQL instead, selecting avg_value::float8 and letting the server coerce. The reader's own shape argues against that. It is built around binary fields and a declared-column check, and a cast would hide exactly the misdeclaration the operator needs to hear about. Checking types on the client keeps the statement unchanged and makes the error specific. The refusal text should carry the column name from PQfname and a readable SQL type name, such as "timestamp without time zone", "integer", "text" or "numeric". Unknown oids fall back to a phrase that gives the number. For fixed-size forms, each field's length should also be checked against the expected length, so that a truncated field is refused for its row and column rather than read past its end.

Numeric is the hard edge. Its binary form has a variable length and holds NaN, Infinity and -Infinity. It also holds magnitudes beyond double, such as 1e400, which should become inf, and -1e-400, which should underflow to -0.0. Exact decimals like -123456789.123456789 and 12345678901234567890.5 must give the nearest double, the same one the literal gives in C++. Rebuilding the decimal text and parsing it once with from_chars gets correct rounding for free. Summing base-10000 digits as doubles would accumulate rounding errors. A SQL NULL in any value column stays NaN, as it does for double precision.

This is a test file, and I am adding a table-driven test that uses a fresh scratch database per case. Each case applies an optional ALTER TABLE to tsdata_minutely. It then inserts rows for tag 1 at 600, 660 and so on from a list of SQL literals, and reads the window from at(0) to at(100000). For readable cases it pins the row count, every timestamp, the tag id and each value exactly, comparing NaN by isnan. For refused cases it requires a DbError whose text contains both the column name and the type name, and it fails if the read returns normally.

The cases to include are the unaltered schema as a baseline, real, the wide numeric list, bigint and smallint tags, a naive timestamp, an integer value, a text value and a numeric tag. I need to include limits and string for the infinities and the message checks.